Workspace leaves its command state open to anyone. The edit plane, the library plane, the view mode, the modified flag, the current GBK code and the typed-entry flag are public members. Any caller, whether window glue, a test or a helper, can overwrite them and skip the invariants the commands keep. Examples are Save being enabled once an edit is made, and the library plane matching the selected glyph. Callers should still be able to read this state but no longer change it. That leaves the commands as its only writers, the same rule Controls already follows.

Today Workspace exposes editPlane, libPlane, ViewMode, EditModified, CurCode and TypedEntry as plain public fields. AddBtnClick, showSelectionAfterDelete, ChgDone, DispDot, RG1Click, commitGrid, undoBtnClick, ReadXDot and the save path all read and write them directly. So does any outside code that wants to. That breaks the rule the header states for Controls, where the commands are the only writers and the window only draws. It lets a caller, for example, set EditModified without Save becoming enabled, or change libPlane so that it no longer matches m_library.LibIndex().

I will move the six fields into the private section as m_editPlane, m_libPlane, m_ViewMode, m_EditModified, m_CurCode and m_TypedEntry. Public const accessors with the old names will replace them. The planes and CurCode come back by const reference and the flags and mode by value. I keep the old names as accessor names so that readers need only add parentheses. I am not adding setters, because a setter would just bring back the open write path. Every writer apart from two file-local save helpers is already a Workspace member, so renaming inside those functions is enough. The moveOn lambda in AddBtnClick captures this and can reach the private names.

Two file-local helpers in the save code, restoreStore and reselectLibraryGlyph, take a Workspace& and assign ws.libPlane. I could make them friends or members. I think it is simpler for them to take a GlyphPlane& to the library plane, since that is all they touch. writeLibrary passes m_libPlane. Tests are the other concern. Some probably assign editPlane to put ASCII art into the grid. I will declare test::EditorAccess as a friend next to LibraryAccess, so tests can drive the editor without writing the edit plane. Any remaining test or window code that writes these fields needs a search and a rewrite, and readers need the call syntax.

Behaviour should not change. Tests should confirm that editPlane() and libPlane() reflect what the commands leave behind. After AddBtnClick both planes equal the packed glyph, and EditModified() is false even though ChgDone ran. After deleting the last glyph in library view, editPlane() is empty and ViewMode() stays 1. After a failed save, libPlane() is restored, and after the "否" branch of writeLibrary it is the reselected glyph. A compile-level check that these members cannot be assigned from outside would also capture the intent.